The sales tests carry their own private copy of the check that the kept tax figures match a fresh working-out. That copy still ignores returns of capital and linked tickers, so it can pass on figures that are wrong. The sales tests should use the shared, complete check, which must still let them count washed rows.

The shared helper keptAsWorkedOut in the test support header takes only the store. It folds returns of capital into the sales, uses the ticker families, works out the gain rows and compares them and the held figures with GainsKept. The sales test file has its own keptAsWorkedOut that also adds to a washed counter (rows whose adjustment is above zero). That copy calls heldOfSold and gainRowsOf without families and leaves out capital returns, so it checks an incomplete working-out. Keeping two versions invites this kind of drift.

I'll give the shared helper an optional int pointer, null by default. When a pointer is given, the helper adds the count of washed rows from the worked rows, and it does this whatever the comparison result is. Making the counter optional keeps every current single-argument caller unchanged. Passing a plain reference would force a dummy counter at every call site. In the sales test I drop the local copy and pass &washed where the count is used. In the step test the washed value is never read, so that counter goes and the test calls the one-argument form. The randomized sale and undo test should still pass, and it now covers capital returns and families as well.